The 3×3 median filter carries two hand-written copies of the same nine-element median sorting network: one for plain integer channels and one for the SSE2 path that handles four pixels at a time. Any fix or reordering to one copy has to be repeated by hand in the other, and if they ever drift apart the scalar and vectorised filters would quietly give different images. I want a single definition of the network that both paths share, with the median output staying exactly as it is today on builds with and without SSE2.

Right now the scalar MedianOf9 takes a std::array<int, 9> by value and sorts that copy, while the SSE2 MedianOf9 takes a __m128i pointer and sorts in place using a Sort2 overload built on _mm_min_epu8 and _mm_max_epu8. The sequence of nineteen Sort2 calls is the same in both. Only the element type and the compare-exchange differ. So the obvious move is a single function template over the element type V that takes V* and calls Sort2, with overloading picking the int or the __m128i version.

The template calls Sort2 on a dependent argument. For int and __m128i I can't rely on argument-dependent lookup at instantiation, so both Sort2 overloads have to be declared before the template. That means the SSE2 Sort2, still inside its __SSE2__ guard, moves up next to the scalar one, and the separate SSE2 block further down goes away. Taking a pointer for both also means the scalar version now sorts the caller's arrays in place instead of a copy. In MedianPixel the r, g and b arrays are locals that are filled, passed, and not read again afterwards, so I pass r.data(), g.data() and b.data(). I need to confirm they aren't const and that nothing else in the file still calls the old by-value signature. I also still need to check how Median3's SSE2 path calls the vector version, because it should keep working unchanged through the template.

A test should fill every pixel with random values and compare each path's median against a reference: sort the nine values and take index 4. The inputs should include duplicates and the extremes 0 and 255, since the SIMD compare is unsigned per byte. The test should also check that the SSE2 and scalar filters give byte-identical output on the same image.